Several sources no longer match the project's formatter style. A few lines run past the configured column limit, one call is wrapped differently from how the formatter lays it out, and a trailing comment is out of line with its neighbours. This includes the install code and two test files. Running the formatter over these files should leave them untouched. Any style check probably fails on them now, and every later edit picks up unrelated whitespace noise. Behaviour must not change.

The install code holds the problem lines. In `ToPool`, the nested `if` that calls `manifest_->Find(entry->Attribute("name").value_or(""))` sits on one line that is too long. The `patcher.Run(...)` call in `Apply` is broken after its first argument, which is not how the formatter would lay it out. The trailing comment on `pool_` is not aligned with the comment on `applied_` above it. The process-start test and the install test need the same pass: the script string is wrapped differently from the formatter's layout, and the patch-maker command and the range-for over `entries` with its `EXPECT_EQ` are over-long. These lines were most likely written or edited without running the formatter afterwards.

I mean to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the checker expects, and nobody argues over break points. Every edit is whitespace and line breaks only. The brace-less nested `if` in `ToPool` still guards the single weight assignment. The unbraced `for` in the test still covers only the `EXPECT_EQ` with its streamed `name`. Argument order and the `std::move(inherited)` in `Apply` stay the same. Other files may need the same pass, which is worth a look. The check that matters is that the formatter reports no differences on these files and that the existing tests pass without any change to what they assert.